Every start of the program pays for libraries it may never use. Asking sway whether a full-screen window has the focus pulls in Qt Network, and with it Kerberos and a proxy library. Reading GNOME's banner setting links GIO into the program from the start. On most desktops neither is needed, and on the others only once the first question is asked. Startup should load neither. The desktop-state answers (do-not-disturb, full screen under sway) must stay as they are, and a missing GIO or sway socket should simply mean "not busy".

Today GnomeBanners calls the GSettings and GObject functions directly, so the program is linked against GIO and loads it at every start. This happens even though open() only runs at the first question and may find no schema at all. SwayFullScreen uses a QLocalSocket, both for each ask() and for the event subscription in startWatching(). That class alone is why Qt Network, and everything it drags in, gets loaded. Neither dependency is used in any deep way. GnomeBanners needs nine functions. The sway code needs to connect, write one framed message and read framed replies, and ipcMessage and ipcPayload already handle the framing.

For GIO, I'll resolve those nine symbols through QLibrary ("gio-2.0", major version 0) inside a small Gio struct that open() creates. The GObject symbols also resolve through GIO, because GIO depends on GObject. I'll keep the gio.h include so decltype gives each pointer its exact signature. The build should then stop linking GIO, which still needs a look. If loading or any symbol fails, open() returns false and ask() answers Busy::No, as it already does when the schema is missing. m_gio is only kept once the load has succeeded, so the destructor's unref and stopWatching's disconnect only run with a valid table. g_signal_connect is a macro, so I'll call g_signal_connect_data with null destroy-notify and zero flags. G_SETTINGS becomes a plain static_cast so no GObject type-check symbol is needed. The header forward-declares Gio and holds it in a unique_ptr, so the constructor and destructor have to be defined out of line.

For sway I considered keeping QLocalSocket and only loading Qt Network lazily. That does not work well, because it is a link-time dependency of a Qt class. A few lines of POSIX code are simpler. SwaySocket opens an AF_UNIX stream with CLOEXEC and connects synchronously, since a local connect either succeeds or fails at once. It then switches to non-blocking and watches for reads with a QSocketNotifier. send() uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, and it reports failure unless the whole message went out. The socket path becomes a QByteArray read with qgetenv, because sun_path wants bytes. A path that is empty or too long for sun_path fails cleanly, and ask() then answers Busy::No immediately.

Reading loops until EAGAIN. EOF or any other error disables the notifier and delivers an empty payload. Otherwise every complete frame is stripped from the buffer and passed on, which handles replies that are split or coalesced. The handler is copied before it is called, because Question::finish clears `received` and schedules the socket's deletion from inside it. finish() guards on `answer`, so the reply, the timeout and a failed send settle only once. The timeout stays bound to the socket, so the timer dies with it. For the event socket, the first reply is the subscription acknowledgement. The old readyRead handler emitted mayHaveChanged for it too; now I skip it. stopWatching clears the handler before deleteLater so nothing fires afterwards.

Alongside this, CombinedDesktopState's answer timeout should stop and delete itself once every part has answered. Otherwise it wakes the program for nothing. That goes in its own file.

Tests should pin down a few things. A fake sway server on a temporary Unix socket can check that a GET_TREE reply split across writes still gives FullScreen, and that a closed or absent socket gives No. It can also check that the subscribe acknowledgement emits no change while later events do. GnomeBanners should answer No when GIO or the schema is unavailable.